The print-window tests keep helpers to themselves: counting a queue's job ids, its pending jobs, checking that rows run 1 to n, trimming the page text for failure messages, and waiting for the print notice. A new suite needs these too. It checks how the notice names each row when CUPS aborts, loses or purges jobs. Its waits can run longer than 60 seconds, and a notice that calls rows uncertain must also end the wait.

Today this file defines cisla, cakajuce, od_jedna and koniec_textu as free functions at file scope. It also has a protected pockaj_na_oznam in TlacDavkaOkno. That method polls the page text for up to a fixed 60s, until the notice has a code or a count of labels sent, or drumvesta stops running. The new tests that check each row's fate need the same tools, and copying them would let the two drift apart. So I move the free functions into the shared header as inline functions next to oznam_tlace. Since they now use std::ranges::count_if and std::vector there, the header also needs <algorithm> and <vector>. I move pockaj_na_oznam up into DavkaVOkne, which both test classes derive from, rather than making it a free function, because it relies on pockaj.

While moving it I change two things. First, the limit becomes a parameter that defaults to 60 seconds, so existing callers behave the same while a test that has the printer fail can wait 120s. Second, the wait now also ends on o.neiste. Otherwise a notice that only calls rows uncertain would hold the test until the timeout. The tests in this file should run unchanged, because they reach these names through the header. A new test should check that every row is named exactly once, that rows run from 1, and that a row called printed really printed.